The relay keeps whatever soft limit on open descriptors it inherits from the shell or service manager, often 1,024. A crowd of players then gets turned away even though the system's hard limit allows many more. The relay should raise its own soft limit at startup, report it, and say clearly when it runs out.

At startup the relay never touches RLIMIT_NOFILE, so a large game hits the inherited soft limit long before the hard one. On POSIX I want a platform call that reads the limits, lifts the soft limit to the hard one and reports before, now and hard. When the hard limit is RLIM_INFINITY, the kernel won't take that as a soft limit, so I cap it at /proc/sys/fs/nr_open, with a fallback. I leave an already-infinite soft limit alone. On Windows, sockets are handles, so the call returns zeros. RelayCore::start calls it, logs the result after the listening line, and housekeeping logs an error, at most once a minute, when the loop's accept-out-of-descriptors count has grown.

To test, I lower the limits to 256/4096 and check the call returns before 256, hard 4096, now 4096, and that the current-limit query also reads 4096. Lowering them in the test process would affect every test after it, so I do it in a forked child. The child's _exit codes say which step failed.